The forms engine has no way to serve an event listener element. Pages that use a listener element inside the VQForms namespace get nothing, because the element is neither mapped in the registry nor creatable from the engine's class table. Listener elements should instantiate the same way model elements already do.

Right now the served-class table kFormcoreClasses maps CLSID_MDGraph, CLSID_ElementFactory and CLSID_Model, among others, to their ServerObject<...>::Create factories. RegisterEngine writes element-table entries under CElementFactory::kElementTableKey only for "model" and "probe". So even though CEventListenerElement exists in engine/framework, no tag name resolves to it, and no class object can be created for its CLSID. A new element needs both halves. I add {"listener", CLSID_EventListenerElement} to the registration list, and add the matching entry to kFormcoreClasses, with its include. Doing only one half would leave a registry clsid that fails to create, or a creatable class that nothing looks up.

I use the existing table-driven pattern instead of a special case in the element factory, so lookup stays uniform. A test should check that the "listener" key under the element table holds CLSID_EventListenerElement's string. It should also check that creating that CLSID through the served-class path gives a working CEventListenerElement, while "model" and "probe" keep resolving as before.